A dialog such as the About box, shown over the main window before it has ever been shown, comes out off centre. At that point only its client area is centred, not its frame, so the caption bar can even end up off the screen. Windows should be centred frame included, before their first showing as well, with the caption bar kept on the screen.

Today CentreIn compares frameGeometry() with size() to guess whether the window system has framed the window yet. Before the first show the two match, so it centres the bare client area with setGeometry. The frame added later then pushes the window down and right. The area used for CentreOver is also over->frameGeometry(), which comes from Qt's own idea of the frame. The fix is to ask the window manager for the frame up front through the helpers in WindowFrame.h. OuterRect gives the framed size before showing, UsableOuterRect keeps the caption on the screen, and SetOuterRect places the window. Falling back to the client area on a first show would only be right for a window with FramelessWindowHint, which gets no frame. Because these helpers take a non-const widget, CentreOver's `over` parameter has to lose its const, and the header comment needs rewording to match.

FrameMargins has to return no margins for a window with FramelessWindowHint, because a window that draws its own caption gets no frame. I'll add a test that shows form2 over a framed form1 and checks that form2's frame height exceeds its client height. It should also check that the frame rect equals UsableOuterRect of the frame centred on the main window's frame.